The fuzz check that compares our JSON string writer with the JSON library fails on inputs where a multi-byte UTF-8 sequence is cut off. The library turns the whole cut-off sequence into one U+FFFD, but our writer emits one per bad byte. The check should test escaping, not this difference in repair convention.

Right now the harness dumps the raw bytes `s` through nlohmann with `error_handler_t::replace` and traps if `append_json_string` gives different text. Both sides replace invalid bytes, but by different rules. Our side gives one U+FFFD per bad byte. The library folds a truncated lead-plus-continuation run into a single U+FFFD. So an input like a three-byte lead, one continuation byte, then ASCII traps, even though escaping is correct. I don't want to change the writer to match: per-byte replacement is the convention we use, and the comparison is meant to cover escaping.

So I feed the library the `repaired` string the harness probably already builds, with one U+FFFD per bad byte, and dump it with `error_handler_t::strict`. Strict is deliberate. If `repaired` is ever not valid UTF-8, the library throws instead of quietly patching it, and the fuzzer reports that too. Control characters, quotes and backslashes still go through the library's own escaping, so that part of the comparison is unchanged. The header comment needs updating to say the writer matches the library's text for the repaired string. A seed with a cut-off sequence followed by ASCII would pin the per-byte behaviour down.